The mapping from link state to lamp colour is a private table inside the station code. Other parts of the UI, like the configuration windows, need the same colours. The link-state colours should come from one shared place alongside the other colour definitions, so every view paints link and step lamps consistently.

Right now StationCore::ShowLinkState drops packets that are too short or whose first byte is past lsConnected. Otherwise it indexes a file-local LinkColours table (red, yellow, ColorLinkUpdating, green) and sets MainLamp::Link. That table sits in an anonymous namespace, so nothing else can reuse it. The configuration windows need a similar step-to-colour table, so keeping private copies invites drift. I'm moving the table next to the other Color constants as LinkStateColors, with the same four entries in the same order. I'm also adding LampStepColors there, which uses cyan in place of the link-updating colour. I keep the two tables separate rather than forcing one shared table, because their third colours differ.

The bounds check stays as it is and still guards the index. It relies on the table having four entries, and lsConnected probably being the fourth state. That is worth a look if states are added. A test should show that each link state from the first through lsConnected lights the expected colour, and that an out-of-range byte leaves the lamp unchanged.